The test helper that reports whether a shared library is currently loaded lives in a header named pv_carregada.h, uses the namespace pvteste and has an include guard of PV_TESTING_PV_CARREGADA_H. Those names do not match each other, and the namespace spelling differs from the "pvtest" prefix the test code is meant to use. I want the header, its guard and its namespace to follow one consistent test-helper naming, and every test that uses it to pick up the new names. Test behaviour must not change. A single naming scheme makes the shared helpers easier to find, and it avoids guard or namespace clashes later.

The binding tests call pvteste::biblioteca_carregada with kBibliotecaA and kBibliotecaB, and the archive-selector tests call it with kPrimeira and kSegunda. The helper answers whether the process already holds a library without loading it. The binding tests use it to check five things: nothing is opened before the first fetch, a fetch of slot 0 opens library A but not B, destroying the handle unloads the library again, a missing symbol closes the library that fetch opened, and a missing symbol leaves a library opened earlier open. The helper itself is fine. Only its naming is inconsistent: the file prefix, the guard macro and the namespace each use a different convention.

I am moving the header to pvtest_carregada.h, renaming the guard to PVTEST_CARREGADA_H and renaming the namespace to pvtest. The body of biblioteca_carregada and its dlfcn include stay as they are. I am not adding a namespace alias or a forwarding header under the old name. That would leave two spellings in use and defeat the point of the cleanup, and the only callers are test files I can update now. Keeping a compatibility shim makes sense only for outside users, and a test-only header probably has none.

Everything that refers to the old names has to change with it. In this binding test file that means the include and each pvteste:: call. The one checking that destroy unloads library A, the missing-symbol test that expects library A to be closed again, and the test where a library opened earlier stays open all change only in spelling. The selector tests need the same edits. I still need to search the whole project for pvteste, pv_carregada.h and PV_TESTING_PV_CARREGADA_H so that no leftover reference breaks the build. I also need to confirm that the build's test include paths find the header at its new location, since it is moving.

No new test is needed. The existing assertions already pin the behaviour down, and they are the check: they must compile against the new namespace and give exactly the same results as before. In particular, the TRUE/FALSE expectations around the first fetch, around VARIASLB_SIMBOLO_AUSENTE, and after VARIASLB_destroi should all still hold. If any of them now fails, the problem is in the move, for example a different header being picked up, and not in the loader.